The button colours are written out twice: once in the flat button's painting code and again as hex strings in the style sheet that dresses message-box buttons. The two copies can drift apart, so a dialog's buttons could stop matching the rest of the UI. The colours should be defined once, so both places always agree.

Today lookOf builds each state's colours from literal QColor values: face, hover, pressed, disabled and tile. dialogLook repeats the face, hover, pressed, text and border colours as hex in a raw style-sheet string. A comment even admits that the style sheet "says the same", which only holds by hand. I want a single set of named colours in the widgets header, a buttonColour namespace of inline const QColor values, so that both users can include it. Inline const objects give one definition across translation units without needing a new source file.

dialogLook then builds its sheet with QString::arg from each colour's name(), and keeps the radius, padding and min-width as they are. name() gives lowercase #rrggbb by default, which matches the hex written there now, so the style sheet should render unchanged. The header needs QColor, and the backdrop code needs to include the widgets header. A test could compare dialogLook's output against the expected hex values, and check that lookOf returns the same colours in each state as before.